The report preview header, like the rest of the code base, does not follow the project's formatting conventions. The class brace sits on its own line and trailing comments are padded into columns. It should match the agreed style so that formatting tools leave it untouched and reviews show only real changes.

The ReportPreview header is laid out in a different style from the one the project is moving to. The opening brace of the class sits on its own line. The trailing comments after setCurrentPage and setZoom are padded with spaces so they line up with the comment on the line above. Other headers and sources, such as the dialogs, the list form and the report designer, have the same habits. In the preview source, the include order and constructor initializer lists differ as well. So the fix is a sweep across the tree driven by one formatter configuration, not a hand edit of one file.

In this header only whitespace and brace placement change. Declarations, signatures and comment text stay the same, and so does the documented zoom clamp of 25..400 %. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter again should leave the file untouched.